The button and static control procedures each carry their own identical handling for the font messages, background erasing, and the repaint after a text change or enabling. Any fix to that shared behaviour has to be made twice and can drift. These controls should answer those messages from one place, with unchanged behaviour.

Today ButtonProc handles WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_SETTEXT and WM_ENABLE inline, and StaticProc repeats the same cases nearly word for word. SETFONT stores the handle in state->font and invalidates if lParam asks for a redraw. GETFONT returns the stored handle. ERASEBKGND returns 1. SETTEXT and ENABLE forward to DefWindowProc and then invalidate. I want one helper in the shared control code, declared next to PaintBorder and WindowTextOf. It takes the window, a reference to the font slot and the message, and reports whether it handled the message, passing the answer back through a result out-parameter. Each proc calls it right after TrackState and falls through to its own switch when it returns false.

Taking an HFONT& is better than a base state type or a template over the state. The two state structs only share the font field, and a reference leaves them as they are. The cost is ordering. The helper now runs before each proc's own switch, so a control can no longer override these five messages case by case. Neither does now. WM_GETDLGCODE and WM_PAINT stay per control.

A test should pin that SETFONT with lParam nonzero invalidates and with zero does not, that GETFONT round-trips, that ERASEBKGND yields 1, and that SETTEXT returns DefWindowProc's result and triggers a repaint. Any other control procs that still copy these cases probably need a look.